The packet decoder rewrites its weight text on every packet, even when a scale keeps sending the same weight. Any copy of that text held elsewhere then loses its shared buffer, which costs work on every packet. When the decoded weight is unchanged, the text should be left exactly as it is, still shared with its copies. A later, different weight must still appear without changing those copies. The decoder also reads long fields a block at a time rather than character by character, and it needs tests showing this gives the same results as the plain decoding rules.

The decoder writes its outputs into caller-owned references, weightText and weightStatus. The header contract says a packet that does not frame leaves both alone. A framed packet sets weightText, which is empty when the field holds no digit, and it sets weightStatus only when a digit is present. The buffer of weightText is reused where possible, so the packet must not view it. Reuse alone is not enough, though. If the caller has copied the previous text, writing the same characters into it again forces a detach even though nothing has changed. Scales often repeat one reading many times, so this is the common case. I am extending the contract so that weightText stays untouched when it already holds the decoded weight. The header comment needs to say this, including that a copy elsewhere stays shared.

The first test pins that behaviour down. It decodes "-  1250 kg" ending in LF and takes a snapshot copy. It then decodes the same weight with CR LF as the ending, so the packet bytes differ but the weight is the same. The test checks that the text is "-1250" and that its constData still equals the snapshot's, meaning no detach happened. It then decodes a positive 1250. The text must become "1250" while the snapshot still reads "-1250". This shows the buffer reuse never writes into storage that a copy still shares, which is the other half of the bargain.

The second concern is the block-wise scanning of long fields. A fast path like that tends to break at block edges, and hand-written cases rarely land there. So I want a reference decoder that follows the rules one character at a time, and a randomized comparison against it. The reference finds the start and end strings with indexOf. It treats a missing string, or an end at or before the start, as not framed. The field runs from the start through the first character of the end string. A sub-range applies only when WeightStartPos is at least 2 and WeightEndPos is not before it. The reference scans back to the last digit. With no digit, it clears the text and leaves the status alone. Otherwise it sets gross and units when their condition text is empty or occurs, and motion and negative only when their text is non-empty and occurs. Finally it extends back over digits and dots and adds a minus sign when the packet is negative.

The random packets draw from a small alphabet. It has digits, dots, signs, letters that make up condition texts, STX, LF and CR, and two non-ASCII characters so that wide characters also sit at block edges. Most rounds use lengths up to 69, and every fifth round uses 4000 to 4199. Long fields are mostly spaces, so a digit or condition text appears at a random spot or not at all. The condition sets include empty texts and texts of two or more characters, such as "GN", "Mk" and "+-", which can straddle a block edge. The formats include a sub-range reaching far past the field and a single position.

Both sides start from kPreviousText and kPreviousStatus. That makes a mismatch in the "left as it was" cases visible too. The test compares the framing result, the text and the status on every round, and reports the round number when one fails.

Last, the test counts the rounds that framed with a non-empty weight and requires more than 1000. Without that check, a generator that rarely produced a real weight would pass while testing almost nothing. The seed is fixed, so any failure can be reproduced.